When the station's database cannot be reached, a scan at the movelog main form is lost. The officer gets an error and has to write it down and key it in later, or the movement goes unrecorded. The station should keep scans while it is offline and replay them when the database answers again. Sites must be able to turn this off. Officers must clearly see that the station is working offline, and must be able to review what was kept. A kept scan must never leave the previous inmate's name or photograph on screen.

Today FormShow reads the agency and the jail ini file, starts the comment timer, sets up the spell checker and the late-arrival strip, and does nothing about losing the database. SubmitBookNo hands the number to the session and shows whatever location comes back. The session now owns the offline machinery: KeepScansOffline, which takes the settings, Offline(), Sounds(), and a result flag keptOffline. The form only has to start it, put it on screen and react to a kept result.

I start the journal in FormShow just after ReadJailIniFile, because KeepScansOffline wants the signed-in officer and the site's [Offline] settings. ReadOfflineSettings can throw Exception. ReadJailIniFile has already told the user the file is unreadable, so I swallow that error and keep the default settings. Leaving the journal on loses nothing, while a second prompt adds nothing. EOfflineJournalError is different: no journal can be made at all. I warn through FServices.prompts with the error's message and return. If Offline() comes back null, the site switched the journal off, and the form shows nothing. If the journal set an old journal aside, I pass its message on as a warning.

The strip goes in at position 0 of the form's layout, above the late-arrivals strip and everything else, so nobody misses it. I cast layout() to QBoxLayout for that, which assumes the top-level layout is a box layout. That still needs a check against how the form builds itself. The strip's reviewRequested signal opens TfrmOfflineReview through Guarded, so a failure there is handled like the form's other actions. The dialog takes the offline scans, prompts, the session's sounds and the officer's name. After a kept submission I call MovelogPanels::ShowBookingNotLookedUp. It clears the booking panel and photograph and shows the number with "(could not be looked up)", so the last inmate's picture is never taken for the new one. The chain-break warning still follows as before.

Elsewhere, the header needs the two new methods and the pnlOffline member. Offline.Wav joins the sound list, and the schema step and audited tables gain OfflineReplays. Tests should pin four things. A settings read failure still starts the journal. A journal error warns and adds no strip. A disabled journal adds nothing. A kept result clears the photograph and shows the placeholder instead of the previous booking.